The spreadsheet export writes each user's code kind exactly as it was stored. If a file was edited under different interface languages, one sheet can mix "Keypad", "Tarjeta" and "Bouton". The export should give every kind in the language chosen now, and leave empty or unrecognised kind texts unchanged. A sheet that mixes languages is confusing to read and hard to filter.

Right now exportRows takes the table alone. For each row it puts the trimmed display text of every field into a cell, so the TIPO_CODE column comes out as whatever text was saved. That text is in the language that was active when the row was stored. ToolExcelClick calls exportRows the same way. The form also builds its preview list from exportRows, which is how the export list and the file stay in step.

I will give both exportRows and ToolExcelClick a map from any known kind text to its text in the current language. The form builds the map once, from the current language texts, and passes it to both the preview list and the writer so they agree. When a field is TIPO_CODE, the cell becomes kinds.value(text, text). An unknown or empty text then falls back to itself. Everything else stays the same: the range, the checks for an empty or closed table, and checkBrowseMode. I could translate inside the exporter, but then it would have to know about languages. Passing a plain hash keeps the exporter simple and easy to test. A test should store kinds in English, Spanish and French, plus an empty one and an unknown one, and check that the seventh column comes out in the chosen language, with the empty and unknown texts unchanged.